The test for the second start button followed by "Ende" checks too little. It records only the main form, even though picking a user from the Windows menu brings up a selection dialog. It also never checks the message that names the chosen user. The test should record every modal form shown, in order, and confirm that the message reads "Der gewählte Nutzer heißt Anna."

Right now `zweiterKnopfUndEnde` installs a modal replacement that logs names. When it sees "formm", it swaps in a second replacement that shows any form and presses Return. That second replacement never logs the form's name, never hides the form and is never swapped back. The `dialog::Skript` is also created inside the "formm" branch, so it is gone before the test could look at its texts. The result is that the selection dialog opened by `eintrag(3)` goes unnoticed, and the confirmation message is never checked.

I'll use one replacement for the whole test, dispatching on `objectName()`. It will show the form first so key clicks reach a visible widget, press Return on "wah01" to pick the first entry, run the menu-then-Ende sequence on "formm", and hide the form afterwards. I'll move the `Skript` to test scope so `skript.texte` can be compared after the click. The order should be "formm" then "wah01", because the name is appended before the nested dialog opens. The user list is "Anna" plus 39 "-----" placeholders, so Return should select Anna. I still need to check that "wah01" really is the selection form's object name and that `Skript` captures the message text. Any unexpected form would now be logged and fail the comparison, which is what I want.